The all-areas window and the zone-map window each carry their own copy of the same companion-window behaviour. Both take on the document keys (Undo, Redo, Save), keep closing the main window ending the program, restore the last place or a first size, show beside the main window the first time, and save their place on hiding. The copies can drift apart. Both windows should share one implementation while behaving exactly as they do today.

Both windows derive from QWidget with Qt::Window and repeat the same work. Each clears WA_QuitOnClose and calls addActions(documentActions). Each sets m_placed from restoreOnAScreen and otherwise resizes to FirstSize. Each has a showInFront that calls placeBeside on first use and then does show, raise and activateWindow. Each has a hideEvent that writes saveGeometry() into its own settings key. The only real differences are the settings key and the preferred side: the zone map takes a Side argument, and the all-areas window hard-codes Side::Right. I plan to move all of this into a CompanionWindow base class. Its constructor takes the actions. It gets restorePlace(geometry, firstSize), showInFront(Side), and a hideEvent that calls a virtual rememberPlace(const QByteArray &) which each subclass overrides to store its own key.

Because showInFront now always takes a side, FrmMain::showAllAreas has to pass Side::Right. The windowplacement includes move into the base. AllAreasWindow::eventFilter still forwards to QWidget::eventFilter; that works, but forwarding to the base class would be more correct. Tests should check that the first show places each window beside the main window, that a remembered geometry is restored, that hiding saves to the right settings key, and that closing a companion window does not quit the program.